The Customer Summary leaves many money and date field labels untranslated. Examples are remuneration, CTC and the numbered instalment labels like "Payment 2 - Amount". A reader who picked Telugu, Hindi or Urdu sees stray English. These labels should be translated, and each instalment should keep its own number.

Today `label()` strips the "(Rs.)" or "(Rs./month)" suffix and then walks LABELS. The first rule whose case-insensitive pattern is found gives the Phrase text. That text is fixed, so a rule for "Payment 2 - Amount" could only render one constant string. Every instalment would read the same, or the label would stay in English. I want a rule's text to be able to name {n}, the number taken from the label, so "Payment 12: Amount" becomes "भुगतान 12 की रकम" and "12వ చెల్లింపు మొత్తం" in Telugu. Substituting only where the text names {n} leaves every existing rule alone.

The header comments on LabelRule and label() need to say this. The implementation has to pull the number out of the matched label, and the table gains many rules. Order matters: "monthly rent - 1st year" goes before "^monthly rent", "value covered" before "^amount", and the bond-period rule before "starts". Tests should pin down those orderings and numbers such as 2, 3, 4 and 12 carried through in every language. They should also check that a plain "Payment Date" does not pick up the numbered rule. The LABELS count check in the table-size test needs updating too.